The simulated session runner cannot yet exercise the minimap's edit mode. It only plays scenarios without player input. Its report covers the capture, the widget and the markers, but it says nothing about the edit mode's fourteen HUD controls, meaning what each shows and where it sits on screen, and nothing about the input the session received. I want an "edit" scenario in which a player works through the edit mode with mouse and keys. I also want the report to show the controls and the input state at picture time. Then the edit mode's behaviour can be checked the same way as the rest of the minimap.

RunSession builds the scenario and ticks the engine once per frame. The scenario's beforeFrame hook runs before each tick. At options.pictureFrame, or after the last frame if that index is out of range, TakePictures fills captureState, widgetState and markersState, and those go into the report. The only way a frame gets shaped is through scenario.beforeFrame. Nothing drives a mouse or keyboard, and nothing in the report describes the edit-mode controls or the input.

The widget report now offers ControlsOnScreen and DescribeControls. ControlsOnScreen returns the fourteen framed borders with their captions and viewport rectangles, or an empty list when there are not exactly fourteen. In TakePictures I place their description under widgetState["controls"], so it is taken at the same moment as the rest of the widget state. I also add an inputState from DescribeInput, pass it through by reference like the others, and write it to report["input"]. Because both calls of TakePictures, the in-loop one and the fallback after the loop, gain the argument, the report has the key either way. When no controls exist, the "controls" entry should simply be an empty array, not an error.

For driving input, the scenario side builds an EditScript. That script reads click targets from the screen when each step comes, because the frame moves and resizes as the run goes on. Separately, RunOptions carries options.input. I construct an InputPlayer from it before the loop and call input.BeforeFrame(frame) after the scenario's beforeFrame and before Sim::TickEngine. That order lets the scenario set up its state first, and the recorded input then applies on the same frame before the engine sees it. I keep the player separate from the scenario hook so replayed input can work with any scenario, not only "edit". I also add "edit" to ScenarioNames so it can be chosen by name. Its wiring into the scenario table probably needs a look in Scenarios.

A test should run the "edit" scenario and check the following. widget.controls has fourteen entries with the expected labels and visible rects. The report has an "input" key even when the picture frame is past the last frame. Scenarios without the edit-mode HUD report an empty controls array. I also want a check that input scheduled for a given frame takes effect on that frame's tick.